The tests that drive velmora-cli as a real process each carry their own copy of the same launch-and-collect routine. It starts the tool with standard input closed, waits, kills it on a hang, and records the exit status, stdout and stderr. The alarms test and the general CLI test both define an identical result struct and the same body with the same timeouts. Any fix to how the tool is run or how a crash is reported has to be made twice, and the copies can drift apart. The process tests should share a single way of running the tool.

Right now the alarms test fixture has a static Run that builds a QProcess, starts VELMORA_CLI_PATH with "alarms" put in front of the caller's arguments, and waits up to 10000 ms for it to start. It then closes the write channel so standard input is a closed pipe and waits up to 120000 ms for it to finish. On a timeout it kills the process and returns the default result. It reports the exit code on a normal exit and -2 on a crash, and decodes both output streams with fromLocal8Bit. It returns all of this in its own AlarmsRun struct. The general CLI fixture's Cli does the same thing line for line, plus a process environment parameter that defaults to the system environment, and it has its own CliRun struct with the same three fields.

The cause is just copying. The alarms test was probably written by taking the helper from the general test. Two identical structs and two identical bodies mean two places to keep the timeouts, the crash sentinel and the decoding consistent, which is the kind of thing that drifts.

I'll move the struct and the body into a shared helper, a header and source used by both test files. The function will take the argument list and an environment. The general fixture's Cli will forward to it and keep its default of QProcessEnvironment::systemEnvironment(), and since Run calls the helper without an environment, the header's declaration has to carry that default too. The alarms fixture's Run will keep putting "alarms" in front and call the helper without an environment. Run could also be removed so every call site calls the shared function with "alarms" spelled out. But leaving a one-line wrapper keeps the tests readable and keeps the subcommand in one place. Every local of type AlarmsRun becomes CliRun. Both files stop including QProcess directly. The general one still needs QProcessEnvironment for its default argument.

One edge case: before, the alarms helper never called setProcessEnvironment, so the child simply inherited the parent's environment. Now it will be given the system environment explicitly through the default. That should be the same in practice, but it is the one place where behaviour could differ, so I'll keep it in mind. The sentinels stay as they are: -1 when the process fails to start or times out, -2 for an abnormal exit. Tests compare status against 0 and 1, so those values still never match a real exit by accident.

Other things have to follow. The new source file has to be added to the test target's build. VELMORA_CLI_PATH has to be defined for that translation unit, not only for the two test files. That is a build-system check I still need to make. Several GUI dialog tests also carry the same copied port-selection loop over the connection tree. I'm folding that into a SelectConnection method on CTransportDialogBase, and those tests drop their ComPortTable include. The command channel's three reply loops also share a receive-and-classify step that can become one method. The pattern is the same in each: remove the duplicate and keep the behaviour.

No new test is needed, since this is a refactor of test infrastructure. The existing alarms tests pin it down: an exit status of 0 with the exact confirmation and completion text on stderr, status 1 with only the confirmation when there is no terminal to answer on, the timeout message for the silenced REC2.2, and the refused file names and missing node. If they pass unchanged, along with the general CLI tests that pass a custom environment, the shared helper behaves like both copies did.